The catalogue can now come across archives that hold maps, but their "needs" are still judged only against the packages and songs in the scanned folders. An archive usually ships the very packages and songs its maps depend on, so these maps get reported as lacking things they actually carry. Maps inside an archive should be resolved with that archive's own contents counted as providers, and nothing leaking between archives. A stored "needs" value for such a map should stop holding once the archive file changes. Existing catalogues of plain maps should stay valid as they are.

Today `CatalogNeeds::Check` reads the package tables itself, catches `package::PackageError` to return "null", and then, under `lock_`, resolves the map's needs with the shared `resolver_`. Under the same lock it builds the JSON with a basis hash. `Basis` hashes whether stock applies, plus the path, kind and `FileState` of every provider behind the resolved names and the song. `StillHolds` recomputes that basis from the stored value. Everything resolves against one `index_`, so there is no place for providers that exist only inside a particular archive.

I want a per-archive object, `InArchive`, that copies the owner's `index_` and adds the archive's packages and songs to the copy through `archive::AddArchiveProviders`. It then resolves with its own `Resolver` built on that copy. Adding the archive's providers to the shared index instead would let one archive's packages satisfy another archive's maps, or plain maps. It would also mean mutating state other workers read. A private copy keeps them apart, and its resolver needs no lock because it belongs to this object alone. The copy is taken from `owner.index_` in the member initialiser. That index is probably settled once the folders have been scanned, but I should confirm nothing adds to it while archives are processed. The header also needs the includes for the archive and map-needs types.

The basis is the subtle part. The archive's packages have no standalone files whose state I can record, so the archive file stands for them. When `archive` is non-empty, `Basis` adds an "archive:" line with the archive's `FileState`. Names are still looked up in the catalogue's own index, as the new header comment says. When `archive` is empty, the facts are byte-for-byte what they were, so stored values for ordinary maps keep holding. `StillHolds` gains a defaulted `archive` parameter and passes it through.

To share the JSON building, I'm factoring it into `Value(resolved, archive)`, which takes `lock_` around the JSON building, `Basis` and the `FileState` cache. `Check` now locks just for the shared resolve, releases, then calls `Value`. Holding the lock across the call would deadlock, since `Value` takes it again. Reading the map moves to `collection::TryReadMapNeeds`. It is probably also what the archive path reads its maps with, because `InArchive::Check` takes a `MapNeedsRead`. A failed read still yields "null". The direct `byte_cursor` and `package_tables` includes can then go. Elsewhere, the package walk collects other regular files as candidate archives. The builder's entry writing moves into `WriteEntry` so archive maps can produce entries the same way.

Tests should pin down a few things. A map whose dependency is bundled in its archive resolves as present, while the same map read outside an archive does not. Two archives do not see each other's packages. Touching the archive file makes `StillHolds` with that archive path fail, while the unchanged file keeps it true. A plain map's basis is unchanged from before, and an unreadable map gives "null" both inside and outside archives.